When a freshly opened instance is resumed for the first time, the connected outputs have to be settled by the time that call returns. Nothing shows that this holds today, so the audio thread's first block may still have routing work left. The host's connected outputs should be asked for and the parts routed during that first resume, and a test should guard it.

The one resume test I have opens through the fixture's helper, then marks pin 20 as unconnected and suspends before resuming. Its name promises that resume negotiates before the first block, but what it covers is narrower: a negotiation that suspend threw away gets done again on the next resume. The plain case, where a brand-new synth is opened, given a sample rate and resumed once, has no test, and that is the path every host takes at start-up. I rename the old test to say what it checks, AResumeAfterTheNegotiationWasForgottenNegotiatesAgain, and give the original name to a test of the first resume. If that path does not negotiate in the synth today, the synth needs a fix as well, on the host's thread, where no program install routes a part at the same moment.

The new test builds its own TestSynth from scriptedHostCallback and instrumentCounts(), with pins 6 and 7 marked unconnected before open(). After setSampleRate it checks that outputsNegotiated() is still false, so open and the sample rate alone do not count. After resume() it must be true. I also check the result, not just the flag: three stereo outputs and no mono ones, which is probably what is left once the last pair drops out.